Converting code page 932 file names to UTF-8 is slower than it needs to be for the usual case. Most names are plain ASCII, yet every byte still goes through the general UTF-8 encoding step. Pure ASCII names should convert quickly, with output identical to today's.

In cp932_to_utf8 each byte below 0x80 already skips decode_cp932, so its `taken` is 1. The byte is still passed to encode_utf8, though, and that call is needless for ASCII. The output is just the byte itself. I want to split the loop body. An ASCII byte gets stored straight into out and used goes up by one. Anything else goes through decode_cp932, the '?' fallback and encode_utf8 as it does now. I keep the fallback inside the non-ASCII branch because only decode_cp932 can return 0.

The bounds stay as they are. The loop still requires used + 3 < size, so one byte always fits. The check that clears `whole` when input remains but used + 3 >= size still runs after each character. Invalid lead bytes must still turn into '?' and clear `whole`. A test should check three things: ASCII-only names come out byte for byte, mixed names convert the same as before, and truncation near size still reports false.